When the pads change chord, every voice is struck again, even voices whose note stays the same. Common tones re-attack instead of ringing through, so chord changes sound choppy. Only the voices that actually move should sound anew. The mix also needs rebalancing: the kick is a little loud and the snare a little quiet.

Right now write_pads puts a note, ins_pad and the volume on all three pad channels, from ch_pad_low up, for every call. The caller in play already skips a bar whose chord name equals the previous bar's. But when the chord does change, voices that share a note with the previous chord still get a fresh note event, and that restarts the sample. The caller can't filter per voice without knowing the voicings. So I'll give write_pads an optional pointer to the chord it is coming from, defaulting to nullptr. Any voice whose pad name matches the previous chord's pad is skipped. A null pointer keeps the old behaviour of striking every voice, and that covers the first bar. With this, play can just pass the previous chord for b > 0. An identical chord then writes nothing, so the separate name comparison in play can go.

I need to check that an octave shift can't make matching names sound different. Here `octaves` is per call and not per chord, so comparing by name works. The intro's second picture handles its own first-bar voices in the same spirit.

While I'm at it, I'll lower the kick's 'x' from 60 to 56 and raise the snare's 'x' from 54 to 60. A test should check that a held common tone has no note event at the chord change.